The log box only keeps each arriving line as text. Once a payload has been appended, nothing remembers the arrival it came from, so a line cannot be traced back to that arrival. Searching the log needs this too. Each appended line should carry a record of its arrival alongside the text, and the log should keep that record. What the user sees must not change: the line is still inserted on a later pass, still waits while the reader needs the processor, and still follows the view only from the bottom. The extra memory must stay within a stated bound.

Today `LogBox::appendLine` takes only the line's text. It makes `text()` current at once, with the text followed by "\r\n". The block itself goes into the document on a later pass of the event loop, one insertion per pass. Insertion holds off while the yield condition set through `setYieldCondition` reports that the reader needs the processor. The view follows new lines only when the scroll bar is already at its maximum. Nothing besides the text reaches the log, so a line's arrival is forgotten once it is queued.

I want `appendLine` to take a second argument describing the arrival and to keep it with the line. I am making it a required parameter, not a default argument or a second overload. That forces every caller to decide what it has to pass, so no path can quietly drop arrival details. The cost is touching every call site. The tests have no arrival to describe, so they pass an empty, default-constructed value with `{}`. The log must treat an empty record as nothing at all: it must not change the text, add blocks or shift the caret.

The behaviour the tests already pin down must hold with the new argument. Several things stay the same: the round trip where `text()` equals the text plus "\r\n" before the event loop turns; a block count of 1 straight after three appends, then 4; `toPlainText()` reading "typed0\n1\n2\n". The view still follows from the bottom and stays at value 10 with the caret unmoved when the user has scrolled up. Nothing is inserted while the reader needs the processor, even after about 100 ms. Typed "x" still lands before a later "3". I only update the call sites in these tests and leave their expectations exactly as they are, which is the point: the record is carried along without the user seeing any difference.

Memory has to be accounted for elsewhere. The record probably holds its own copy of every payload, and random bytes do not compress. So the flood test's resident-memory bound in the faults suite has to grow from 3 to 4 times the bytes sent, and the per-line allowance from 350 to 450, with its comment saying why. All other callers of `appendLine` in the application still need a look so they pass a real arrival record, not an empty one.